The NF-e reader treats every note in a file as valid even when the same file carries the authority's registered cancellation of that note. A canceled note then prints and saves as if it were in force. It also drops the contingency date and justification from the identification block, so a note issued in contingency cannot show them. And a file with a DOCTYPE declaration loads as if it were normal, yet its entity references would print as literal names such as "&xxe;" in place of data.

The reader should:
- mark a note as canceled, with the cancellation protocol and date, when the file holds a registered cancellation for its key;
- expose the contingency date and reason;
- refuse any file that has a DOCTYPE, with a clear message.

Today `NFeReader::read` parses the buffer with `pugi::parse_default`. It collects every NF-e through `collect` and sets "Nenhuma NF-e encontrada no XML." when the list is empty. `note()` reads `tpNF`, `tpAmb` and `tpEmis` from `ide` but ignores `dhCont` and `xJust`. Nothing looks at event answers, so a cancellation in the same file has no effect on the `NFeNote` returned. Adding the two contingency fields is simple: two more `text(ide, ...)` reads into new `contingencyDate` and `contingencyReason` members of `NFeNote`.

Cancellation needs its own pass. The authority's answer, `retEvento`, is not inside the note. It sits beside the `nfeProc`, in a `procEventoNFe` or in some wrapper holding both, so `collect` never reaches it. I will walk the whole document recursively and use `localName` so prefixed namespaces keep working. At each `retEvento` I read its `infEvento` and keep only events with `tpEvento` 110111 whose `cStat` is 135 or 155. Both of those codes mean the event was registered, 155 after the usual term. The result is stored in a hash keyed by `chNFe`, holding `nProt` and `dhRegEvento`. Then each note is looked up by its `documentKey` and given `canceled`, `cancelProtocol` and `cancelDate`. I key on `documentKey` rather than the authorization protocol's `accessKey` because the event names the note itself, and a note without protocol still has that key. The hash keeps files with several notes cheap. The pass runs only when notes were found, so the empty case still returns the existing error.

For the DOCTYPE, pugixml with default flags skips the declaration and does not expand entities. Unknown references stay in the text literally, so a name like "&xxe;" would reach the DANFE as data. I will add `parse_doctype` so the declaration becomes a node, look for a `node_doctype` child of the document, and return an error mentioning DOCTYPE before collecting anything. Real NF-e files never carry one, so refusing costs nothing.

Edge cases: a refused event (a status other than 135/155) must not cancel the note. Neither must a registered cancellation for another key, nor an event of another type such as 110110. The recursion does not descend into `retEvento` once it has handled it, and it skips non-element nodes. If a file held two answers for one key, the later insert would win; with registered cancellations that should not differ in effect.

The `NFeNote` header gains the new members with `canceled` defaulting to false. The DANFE side probably wants to show these as marks, and the caller that stores the XML with the order may react to them; both still need a look. Tests should pin down several things:
- a registered cancellation sets `canceled` with protocol 131260000999888 and date 2026-11-11T09:00:05-03:00;
- a refused event, another note's key, a 110110 event and a file with no event leave it false;
- a DOCTYPE file yields no notes and an error containing "DOCTYPE";
- `tpEmis` 5 with `dhCont`/`xJust` surfaces both values.